Our gzip reader rejects files that carry trailing zero bytes after the last member. Some download tools pad a file this way, and gzip itself passes over such padding. We want those files to read normally. Junk after the zeros, another member after the zeros, or zeros after a truncated member must still be reported as damage.

Right now the decompression loop tracks a single inMember flag. After Z_STREAM_END it resets the stream and sets inMember to whether input remains, and each fresh read sets it back to true. Any bytes after a member are therefore handed to inflate as a new member, so a trailing zero fails as an invalid header. I'll replace the flag with three states: a member is due, a member or the end is due, or only zeros may follow. The decision is made on the first byte after a member, even when that byte only arrives with the next read. A zero commits us to zeros only, so "kGz + zeros + kGz" is rejected rather than quietly accepted. A zero count at end of input is an error only while a member is due. That keeps a cut-short member followed by zeros failing, because the zeros are fed to inflate as part of the unfinished member and are not treated as padding.

Tests should pin down these cases: a single trailing zero, zeros spanning several reads (300000 of them), junk after the zeros, a member after the zeros, and zeros after a cut member.